The file dialogs in this test are assumed to be Qt's own widget dialog, but nothing checks that. On a desktop where a native dialog is used instead, the test breaks obscurely. The test should state plainly, per dialog, whether it was native.

The Watcher callback reaches into each dialog's widgets. It looks up "fileTypeCombo" and the QFileSystemModel with findChild, and it records the dialog's directory in folders. All of that only works if the window is Qt's non-native QFileDialog. If a platform theme hands out a native dialog, the first sign is probably a null combo or model, or a hang waiting for a window that never appears. Nothing names the real cause.

I'll keep the cast and read testOption(QFileDialog::DontUseNativeDialog) on the dialog. I'll append " native" to the recorded folder when that option is off. The check goes into the existing folders comparison rather than a separate QVERIFY. That way the expected list stays the same when every dialog is Qt's own, and a mismatch shows which dialog, by folder, was native. The first dialog is escaped before the filter checks, so recording there covers every dialog the watcher sees. The code that opens these dialogs probably needs a look, to confirm it sets the option everywhere, so the test pins it on every desktop.